Two test files each carry their own identical copy of a small helper that caps how large the test process may write files, so tests can simulate "File too large" failures. The duplicated copies can drift apart, and any new test needing the same simulation would have to copy it again. One shared helper is wanted.

Today this test file defines, in its anonymous namespace, a FileSizeLimit class that uses getrlimit to save the current RLIMIT_FSIZE. It ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, then lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. Another test file has the same class with only a differently worded comment. I want one definition in the shared test support area, under support/FileSizeLimit.h, with behaviour identical to the current copies. That keeps the save/restore order and the ignored-signal handling correct in one place.

Both test files then include the new header and drop their local copies. They also drop <csignal> and <sys/resource.h>, which only the helper used. <cerrno> and <cstring> stay, since the tests probably still check errno text. The support header itself must pull in those system headers. The test build probably needs the new file, and that still needs a look. The existing disk-full tests should pass unchanged, which shows the moved helper behaves the same.